The robustness tests can report misleading results. Their helpers, which damage a database page, import a chart of accounts or prepare an input file, check things internally. If one of those checks fails, the test still carries on with a half-built setup, and the report fills with later, confusing failures. The loops that read from sqlite_master and from the page queries cannot tell a read error from a short result. The check on how many times the declaration database was placed reports only "false", not the count it found. I want each setup failure to stop the test where it happens, read errors to be reported as errors, and a failed count to show the actual number.

Right now `danificar`, `tabelaImportada` and `prepararArquivo` are void helpers that use QVERIFY internally. A failed QVERIFY only returns from the helper. In `paginaDanificadaParaOsSaldos` and `copiaNoDiscoAntesDoNome` the test function then goes on. It may reopen the database with `AbreBanco`, run the import through `motor::Painel`, and pile assertions on top of a setup that never completed. The first real failure gets buried under whatever breaks next.

To fix this I'll wrap every call to these helpers in `CONFERE`, which I want to run the call and then leave the test function at once if a failure was recorded. That is the usual Qt Test idiom. I prefer it to turning the helpers into bool-returning functions, because they keep their QVERIFY messages, which say exactly which step inside failed. Other test files use the same helpers, such as `novaDeclaracao` and `preparar` in the entries tests, and they need the same wrapping. Otherwise the helpers stop being trustworthy in some places and not others. Nested helpers also need it: `preparar` calls `prepararArquivo`, so it has to check it too.

Inside `danificar` there are two read loops. One collects the b-tree names from sqlite_master and the other collects leaf pages per tree. Each `while (q.next())` ends silently on either the last row or an error. The later checks, `arvores.size() >= 2` and `folhas.size() >= 3`, would then report "too few" when the real cause was a failed read. After each loop I'll verify `db::fimDasLinhas` on the query. My understanding is that it tells a real end of rows apart from an error, but I still need to confirm that against the function itself. The entries file's `valores` has the same gap, and there a failed read would look like an empty table. It should append or return a marker that no real value can equal.

The sqlite_master query currently pastes the table name into the SQL with `.arg`. The name comes from `motor::nomeTabelaTipo`, so it is controlled. Still, a bound parameter through `prepare` and `addBindValue` is the cleaner form and does not depend on quoting. `exec` without arguments then runs the prepared statement.

In `copiaNoDiscoAntesDoNome`, the check `QCOMPARE(colocados.count(...) >= (copiaNaLeitura ? 2 : 1), true)` only prints true against false when it fails. I'll store the count in a local `vezes` and use QVERIFY2 with that number as the message. Then a failure shows whether the file was placed zero times or once. The threshold stays as it is: two when `copiaNaLeitura` holds, because of the template copy plus the compaction, and one otherwise. I'll keep the existing QVERIFY calls such as `criarDeclaracao` and the `g.gConn->executar` statements as they are, since those already sit in the test function and return from it.

For verification, the behaviour that matters is that a helper failure stops its caller. If I force `tabelaImportada` or `danificar` to fail, the report should show only that failure and nothing from `executarImportacao` or from reopening the database afterwards. The normal runs of both robustness tests should pass unchanged, because on success the extra checks only confirm what already happened. A broken read in `danificar` should now fail at the `fimDasLinhas` check and not at the size checks.